Each channel column's option words and default values are spelled out separately in several places: the default-row filler, the choice lists, started-row texts and the flag table. They already disagree, for example on bandwidth, and some columns get no default at all. Each column's defaults should be defined once, so that default rows, editors and encoding always agree. Frequency text should also be formatted in one place.

Today SetDefaultRow fills empty cells from a hand-written table of languagestr words. That table covers decode and encode tone, power, bandwidth, busy lock, repeater and scan add. It skips the optional-signal and unmute columns, and it picks 12.5K bandwidth. The started-row code in the paste file picks 25K instead. With the per-column schema now holding each column's items and default, I can loop from ColDecodeTone through ColName and fill any empty cell with SchemaOf(column).Default. This removes the languagestr dependency and keeps the list from drifting when a column is added. I check before writing, so cells that already hold text stay as they are. Rows with an empty rx are still skipped. The schema probably gives ColName an empty default, which the loop then writes unchanged. I should confirm that.

ListText also builds its own "MHz.dddd" string. It should use the shared MhzText by converting the 100 Hz units into FrequencyUnits. The factor of 10 is probably right, but I need to check UnitsPerMHz. A test should pin ListText on a value like 476.4250 giving exactly that text. It should also check that a default row gets the schema defaults for every column, including optional signal and unmute.